A draw record is treated as touching a band as soon as its rows overlap the band's rows, even when its columns lie wholly to the left or right of that band. Records that cannot write into a band get counted against it, which overstates the band as affected. The test should also require the record's columns to overlap the band.

Right now the public meets(record, band) only checks r.rows against b.y0 and b.y1 through the private range helper. That helper compares half-open ranges: range.from < to and range.to > from. So a band with x0/x1 bounds gets matched by any record in the same rows, whatever its columns are. With bands split horizontally, a record in one column strip is wrongly counted as meeting its neighbours. Since aDrawRecord carries a cols Range and Band carries x0/x1, the fix is to AND in the same test on columns. I'll reuse the existing helper rather than add a second one: it was only ever about a half-open interval, so I rename its parameters to range, from and to and fix its comment.

Edge cases follow the half-open rule. A record whose cols.to equals b.x0, or whose cols.from equals b.x1, only touches the band's edge and does not meet it. Callers of meets(record, band) probably need a look to confirm they want the stricter meaning. A test should cover a record that shares rows with a band but sits in disjoint columns (no meet), one that overlaps in both (meet), and the column edge where the ranges only touch.